Writing a file whole under a temporary name of its own beside the target currently belongs only to storage. The data folder's lock and any other code outside storage that needs the same helpers cannot reach them. Storage's key file and encrypted file should rely on one shared files-level facility so that every writer behaves alike.

Today `create_key_file` takes its random temporary suffix from `unique_name_part()` in storage's private `temporary_path.hpp`. `write_encrypted_file` also uses that header's `temporary_place`. Both receive an error that is a plain string and append it to their message. The storage file-system tests also cover these helpers: the `TemporaryPlace` table and the check that two draws differ and that the first is 16 characters long. Code in the files layer cannot use a header that is private to storage. The cleaner fix is to move the helpers into the files library as `zandrelo/files/writing.hpp`, not to copy them.

In this file that means including the new header, calling `files::unique_name_part()`, and building the message from `error().text()`, since the error is probably now a structured failure and not a string. The key file still builds its temporary as the path plus "." plus the unique part plus ".tmp". The encrypted-file writer switches in the same way. The moved tests, including the root and bare-root cases, should probably live with the files library's tests, and storage's copies should go.